When a start attempt leaves "Starting demo…" open on the terminal and the kill logic then reports something like "No process matches demo-nothing.", that text is glued onto the open line. The next log echo also emits a stray empty line, because the first line still counts as open. Output from several writers sharing a terminal should start on a fresh line and never leave blank lines behind.

Today say() in the kill code writes the visible-escaped text straight to std::cout and flushes. It knows nothing about a line another writer left open, so "No process matches …" lands right after "Starting demo…". The formatted output still believes its own partial line is pending. The next message ends that line a second time, which produces the empty line. The multi-pid path also starts its follow-up messages with a literal "\n" on the assumption that its own progress line is still open, and that assumption may no longer hold.

I'll route say() through Term::PendingLine. Before writing, it asks for any line left open by another writer to be finished. After writing, it registers itself as the open line when the text doesn't end in '\n', with a callback that writes the newline and clears its flag, and it unregisters otherwise. The leading "\n" pieces become end_line(), which ends our line only if nobody else has already done so. Output::write_verbatim needs the same finish-before-write step, and it is probably worth checking the other writers too. The safekill test should assert the exact combined output "Starting demo…\nNo process matches …\n…failed\n" and that nothing stays pending afterwards. A formatted-output test should check that a line someone else left open is ended exactly once.